The game-over tests that answer the high-score name entry rely on a polling timer. It waits for any modal window, ignores ones that are not the name entry, and never stops if the dialog does not come. A test that should not ask for a name never checks that no dialog appears. A wrong or missing dialog shows up late, or as a hang, or as an unrelated failure in a later test. I want the tests to say plainly which dialog they expect. A missing, unexpected or wrong dialog should fail the test that caused it, at the point where it happens.

Today `enterNameWhenAsked` allocates a `QTimer` and polls `QApplication::activeModalWidget()` every 5 ms. When it finds a `frmKysyNimi`, it stops and deletes itself, sets the caller's `asked` flag, types the name and presses Return. The caller then checks `QVERIFY(asked)` after the click that ends the game. This has several weak spots. If the name entry never opens, the timer is never stopped or deleted. It keeps running into later test functions and could act on their dialogs. If some other modal window comes up instead, the cast fails and the timer just keeps waiting, so the real cause is hidden. And the test where the human wins without earning a place in the list has no check at all that no modal window opened.

The other test file has its own copy of the same pattern in `whenModal`, which has the same unbounded lifetime. That file is moving to a shared helper in `tests/support/modal.h`, so this file should use it too and not keep a second private version. The point of the shared helper is that it is scoped. It is built just before the action that should open a dialog. It hands the dialog to a callback. When the scope ends, it has probably already failed the test if nothing opened. That makes the `asked` flag and the later `QVERIFY(asked)` redundant. So `enterNameWhenAsked` becomes a factory that returns the handler as a `std::unique_ptr`. The two callers wrap the click, `p.click(5)` or `p.window->cmdPainike_Click(0)`, in a block, so the handler ends as soon as the game-over flow has run.

I want a wrong dialog to be a clear failure, not a silent wait. So inside the callback I cast to `frmKysyNimi` and `QVERIFY2` with a message saying the dialog that came up is not the name entry. Typing stays the same: `selectAll`, then `insert` of the name, because `keyClicks` cannot type letters beyond ASCII such as the "ä" in "Keskeyttäjä", then Return.

For the winning-streak test that must not ask for a name, I add a guard that lives for the whole test and objects to any modal window. `MessageBoxScript` already answers the message boxes in this file, probably without real modal windows, so the guard should only catch genuine dialogs. I still need to confirm that against how the script works. Otherwise the guard would trip on every scripted box. The `QTimer` include is no longer needed here.

The tests should then pin down three things. The lost game asks for a name and stores "Eetu" with score 1. Abandoning a game with Yes asks for a name and stores "Keskeyttäjä". The winning game that does not qualify opens no modal window at all. The existing checks on `WinStreak`, the last message box and `tmrAjastin` stay as they are.